The program compiles its own fixed regex patterns in pickSentence through a create call plus an assert. In release builds a bad pattern then goes unnoticed. The code is also noisy. I want fixed patterns built in one step, with their validity checked by the unit tests instead of at runtime.

Right now pickSentence default-constructs a RegexObject for the separator pattern and another for the blank-line pattern. It calls create on each, stores the bool in a [[maybe_unused]] variable and asserts it. This is the only reason the file includes cassert. With NDEBUG the check vanishes, so a broken pattern would only show up as odd matching. The per-object ceremony also hides the intent. I'll add an explicit RegexObject constructor that takes the pattern and the usual flags, which default to true as create's probably do. It will share a private compile helper with create, and ok() reports whether compiling worked. That lets pickSentence build both objects directly and drop the asserts along with the cassert include.

The check moves to tests. In the SentenceSeparatorPattern DefaultSet test I'll assert that RegexObject(sentenceSeparatorPattern(set)).ok() is true for the full default-style set, which holds escaped brackets, the equals sign and the dash. That set is what catches escaping mistakes. The blank-line pattern probably deserves a similar check, so that needs a look.